When one camera's parameter query fails during enumeration, the whole walk stops. Cameras listed after it are neither probed nor registered, and the enumeration reports failure. A single faulty camera should not keep working cameras away from the station: it should simply be left out and listed with its reason, and the others should be registered as usual.

There is a second problem. A camera that leaves the bus while its EEPROM probe still has the test pattern in its ROM is listed only as "left the bus". The operator needs to know that its ROM may have been changed.

Today `EnumDevs` probes all candidates side by side through `ProbeCandidate`, then fills the registry in the order the system listed them. `CCandidateTurns` does the ordering. A candidate waits for its turn after opening. When it finishes, it calls `turns.Done(c.bAdmitted && !c.bParamsOk)`, which tells the turn keeper to break off when an admitted camera's parameter query failed. Every later candidate then gets false from `turns.Wait`, marks itself `bSkipped` and returns without sending anything. In the registry loop, the first admitted candidate without `bParamsOk` sets `brokenOff`. Every candidate after it is dropped with "enumeration broken off before its turn", and `result` stays 0. Cameras registered by earlier walks stay, but new ones after the failing camera never get in.

That policy is the cause. One camera that cannot answer `XU_CTRL_HW_VER` keeps every camera behind it off the station. I want the failing camera treated like any other candidate that is not held. It is deleted, listed through `ListNotAdmitted` with its reason, and the loop goes on. Probably "parameter query failed" is already set as its `szReason` in `ProbeCandidate`. The new test expects exactly that text, so I need to check it. With no break-off left, `result` is always 1 once the walk has run, and `bSkipped` and its reason string go away.

The break-off signal has to go too. I considered keeping `Wait`'s return value and the `Done` argument but ignoring them in the registry loop. That would still let the turn keeper stop probing later cameras, so they would never be identified. So `ProbeCandidate` just waits for its turn and calls `Done()` with no argument. `CCandidateTurns` then needs the matching change: a `Done` without a break-off flag, and a `Wait` whose result no longer means "skip". I still need to look at it to make sure nothing else relies on the old break-off path. The duplicate-path check and "registry full" stay as they are. A failing camera never reaches them, because it is dropped in the same branch as a candidate that was not admitted.

The second need is about `DevsDelElement(std::wstring&)`. When a registered camera leaves, it goes into `m_oNotAdmitted` with "left the bus" so no host loses track of it. The device is getting a flag, `m_bProbePatternLeft`, that is set when the EEPROM probe wrote its pattern and could not put the old contents back. In that case the reason should say that it left during its ROM probe and the pattern may remain in its ROM. Whatever a later run reports, that camera's ROM was changed. I take a reference to the device before `DevsDelElement(index)` frees it and pick between the two reason strings. The constant stays next to `kLeftTheBus`. I need to confirm that whatever matches reasons against "left the bus" elsewhere, such as clearing the entry once a walk sees the port again, treats the new text the same way.

There are a few edge cases. If the failing camera is the last candidate, nothing changes for the others, but the walk now returns 1 instead of 0. Callers that read 0 as "a camera failed" need a look. A failing camera whose path duplicates a held one is still just dropped. Since the walk no longer stops, every candidate is probed every time, so a camera with a persistent fault is queried on each walk. That is acceptable.

For tests, the old break-off test becomes one where a camera registered before stays and the failing camera is left out. The camera after it must be registered at index 2, `EnumDevs` must return 1, `m_nDevCount` must be 3, and `m_oNotAdmitted` must hold exactly one entry with "parameter query failed". A further test should have a camera with the probe-pattern flag leave the bus and check that its listed reason is the probe one, not the plain one.